Movies whose scripts use XML, flash.geom, Color, LoadVars, Stage, Key or SharedObject currently find those classes missing, and the plug-in ignores the keyboard. Scripts should get working versions of these classes, and key presses from the host browser should reach them. Otherwise such movies break or never respond to keys.

The builtins header declares installers only up to InstallSoundClass and the sound-event dispatch, so InstallBuiltins never sets up XML, geometry, Color, LoadVars, Stage/Key input or SharedObject. I'll declare one installer per group and call each from InstallBuiltins after InstallSoundClass. Several pieces need to be reachable from outside their own source file. DecodeVariables is shared by LoadVars and loadVariables. DeliverKeyEvent and a ScriptKeyFromMac mapping let MoviePlayer::keyEvent turn a Mac virtual key code and character code into a script key. SetSharedObjectLocation keeps stored shared objects of different movie URLs apart.

Keys scripts have no code for map to code 0, and keyEvent returns false for those so the plug-in does not redraw. It also returns false when there is no machine. The plug-in handles keyDown, autoKey and keyUp, with autoKey counting as down, and it invalidates only when scripts ran. Tests should drive the classes through the machine: XML parse and print round-trips with ignoreWhite and the player's negative status codes, plus tree edits that keep parent and sibling links consistent.